A ROM write asks the operator to confirm a preview of the parameter set. Between the fresh read and the ROM frame there can be a long pause while the operator decides. If the detector on the line changes during that pause, or its set changes, the ROM frame still goes out against a set nobody has checked. The ROM must only be written if the set is still the one the operator just approved.

Today every write reads the set afresh, sends the write frame, then reads it back. For the batch program's ROM write that comes to four frames: Start's read, the fresh read, the ROM frame and the read-back. For a ROM write, though, the fresh read happens before the preview and the operator's Yes, and nothing checks the line again afterwards. The plan is to have the ROM path read once more right after the Yes and compare the result with the set that was previewed. The ROM frame goes out only if the two match. I am not moving the preview ahead of the fresh read, because the preview has to show what the detector really holds. I am not adding the extra read to memory writes either, since they have no confirmation pause and their frame sequence stays the same.

In this file, the batch test for a ROM write that gets no acknowledgement now expects five frames. The ROM frame moves to index 3 and the read-back to index 4. In the traced run, which covers start, read, write, write-rom, temperature, version and reset, sent frames go from 11 to 12 and traced answers from 10 to 11. The session, dialog and fault tests elsewhere shift by one in the same way. A test should still pin down the order of the frames and their bytes: three reads, then the ROM frame built from the start block, then a read. A case where the second read finds a different set probably deserves its own test, asserting that no ROM frame is sent.